When the game door ends under a board whose pseudo-terminal nobody reads, it can hang for ever. This happens in two places: the lines it kept while the screen was up are printed to standard output once the terminal is given back, and curses makes its own last writes while the renderer closes. The door should always finish. It should deliver as much of its kept lines as the terminal takes within a short wait, and drop the rest rather than block.

Today the door's KeptLines destructor calls fwrite and fflush on stdout. The comment there calls this "best effort", but it is not: a full pipe or an unread pseudo-terminal makes fwrite block, so the process never exits. TerminalRenderer::Close has the same trouble. After Send, which already only sends what the terminal takes now, it calls endwin. curses then writes its own closing sequences to its copy of the terminal and waits for them.

For the kept lines I'll add WriteKeptLines(fd, text, patience_ms) next to LocalLinesCopy. It writes as much as the descriptor takes, waits up to the patience for more room, then gives up. The door passes 500 ms. A timeout is better than making stdout non-blocking outright: a slow but live terminal still gets everything, and stdout's flags may be shared with the board. Close can't get a timeout around endwin, because curses does those writes itself. So when frames are still unsent, or a zero-timeout poll says the frame descriptor won't take bytes, I point curses' descriptor at /dev/null with dup2. Then I restore the saved modes with tcsetattr myself.

Tests: feed WriteKeptLines a one-page pipe with a given amount of free room and a patience of 0. It must return at once. With room for everything, all the text arrives. With more text than fits, only the first 4096 bytes arrive. With a full pipe, nothing arrives. For the renderer, a test closes with the pipe refilled to 0 and to 24 free bytes and expects Active() to be false afterwards. That needs a Refill helper on PipeTerminal.